The timing-line matcher is meant to judge a line from its first 65 characters, but a line whose digits or separators run past column 64 can still ask for more input. Any 65 characters should always give a firm yes or no, so callers know how much of a line to hold.

Today `skip_digits` and `skip_character` advance the cursor whenever the next character fits, however far along the line it sits. A stamp starting late, or a digit run that keeps going, walks past column 64. Given exactly 65 characters, the matcher then hits an unknown character and returns `kNeedMore`. Yet every character of a real pattern lies before column 64, where the second stamp must end. So I refuse any step that would consume a character at `kMaxTimingHead` or beyond.

The check goes after the `kNeedMore` and match tests, not before the peek. In column 64 the matcher still looks at the character after the pattern: a non-digit there breaks the loop normally, and the 37-space row keeps matching. Refusing earlier would break that case. I also state this bound in the file header.

Tests should pin three things. Every row of 65 or more characters, cut to 65, never asks for more. A stamp placed at 60 spaces is refused. A stamp starting at column 64 is refused. The reference duration parser in the tests probably needs to stop accumulating past the allowed digit count, so long runs cannot overflow its value.